On Windows, wildcard expansion chooses which arguments to expand by matching their text against the parsed file names. An option value spelled like a source pattern, as in `--titre *.csv *.csv -c`, is then expanded in place of the real source. Only the actual source arguments should be expanded; option values must stay as typed.

Right now ReadCommandLine parses the line once, returns early unless the action is Convert or ListSheets, and then walks the raw arguments. Each argument equal to the next entry of FileNames counts as a source. Because that test compares text rather than position, a value such as the one after `--titre` matches first. The pattern that follows it is then copied through unexpanded, and the title itself becomes a list of files. The parser already knows where each name stands, so I want it to report the positions. I'll pull the loop of ParseCommandLine into a ReadArguments step that records the index of every name and holds any help, version or misuse answer instead of returning at once. A value-taking option at the very end still has to stop the loop. ParseCommandLine and a new SourceArguments can both build on this step, and ReadCommandLine then expands by index.

SourceArguments has to give nothing when the command is not a conversion or a sheet list, or when the reading ends in help, `/?`, an unknown option or some other misuse. Whether the checks on destinations run before the positions are taken still needs a decision. Taking the positions before those checks is probably right, since a pattern cannot be judged until it is expanded. The test should pin down several cases. Two patterns are both sources. A title value equal to a later source is excluded. Arguments after `--` count, even one starting with a dash. Bare names with no mode give nothing, and so do help or a bogus option.